Copying a large recordset into a range does avoidable work for every row: the locked-cell check builds a fresh one-element list each time, and each field is fetched separately before advancing. Imports should get cheaper per row while protected sheets still reject writes to locked cells.

Today `checkContentWrite` only accepts a vector of areas. Callers that check one block, like `Range::sort` and the row loop in `Range::copyFromRecordset`, wrap it in a braced list, so the recordset loop builds a new vector on every row. I am adding an overload that takes a single `Area` and does the protection test and the locked-cell scan. The vector version then just loops over its areas and delegates. With an empty list nothing is checked, as before. The early return for an unprotected sheet or `userInterfaceOnly` now runs once per area instead of once per call, which is cheap. Callers switch to passing the `Area` directly.

In `copyFromRecordset` I also create one `values` buffer, sized to `max(columns, 0)`, before the batch. Each row is then read into it in one step. That replaces calling `source.value(f)` per field and then `moveNext`. I still need to confirm that the bulk read advances the source the same way `moveNext` did, including when `columns` is zero.

Tests should pin down three things. First, a protected sheet with locked target cells still raises 1004 from both sort and recordset copy. Second, `userInterfaceOnly` protection still lets writes through. Third, copied values land in the right columns across rows, and `maxRows` and the returned count behave as before.